The simulated module always stores every programmed byte exactly as sent, so there is no way to test how the tool reacts when a module's memory holds a wrong byte after programming. I want a command-line option that makes one chosen memory offset store its byte wrongly, the way a worn memory cell would.

Today ModuleLogic takes only the acknowledgement string. TakeFrames copies each frame's payload into memory_ starting at writeOffset_, copying as many bytes as fit, and then advances the offset. Nothing can make a stored byte differ from the sent one. I will give the constructor a second parameter, a long offset with default -1 meaning "none", and keep it in a member. After the copy, if the offset falls inside the span just written (at least writeOffset_ and below writeOffset_ plus the bytes copied), I flip that byte's lowest bit. A single deterministic bit flip is easier to check than a random one.

Only frames that land on the offset are affected, so an offset past the end of memory, or -1, does nothing. The option has to pass from ModuleOptions through PtyModule into the logic, and the command line needs a new option that takes OFFSET. A test should program a module with frames full of 'b', corrupt offset 30, and check that byte 30 reads 'c' while every other byte reads 'b'.